Editing a mounted weapon currently means copying it into a shared global, changing the global, and then writing the global back. This hidden shared state makes each edit order-dependent and fragile. The spread dialog's Done action should read, change, and store its weapon without relying on any global.

Today SpreadModel::PButDone_Click calls mech.TSetWeaponIdxGlobal with the weapon ID, which loads the entry into CurrentMountedWeapon, and then copies that global into a local. It sets the locations, Spread, and StartCrit on the local. It then assigns the local back to the global and calls UpdateGlobalWeaponIdx so the mech copies the global over the entry with that instance number. The weapon itself is already held in a local, so the global only serves as a hand-off, and any other code that touches CurrentMountedWeapon in between could corrupt it.

The mech's interface is moving to WeaponByInstance, which returns an optional copy, and ReplaceWeapon, which takes the weapon directly. If no entry exists the optional is empty, and I keep the early return false in that case. The rest of the function stays the same. Every other caller that uses the old trio, including the tests, the turret removal, and the centre-torso layout, has to move over too. A test should check that after Done the stored weapon has Spread set, the expected locations, and the primary start slot, and that an unknown ID returns false.